When a still body is moved and stretched between two steps, the broad phase should find it where it now stands once placements are rechecked, whichever axis it moved and stretched along. A still body that stays filed at its old place misses real contacts, so the result must hold on x, y and z alike.

The broad phase keeps still bodies filed by where they stood. An existing test covers swapping one still body for another within a step. What nothing pins down is a body that keeps its identity but gets a new position and scale between steps, and whether Check_Placements notices that on every axis. My guess is that the refiling check, or how the filed extent is derived from position and scale, probably treats one axis differently or looks only at position. I need to read Check_Placements and the filing code to be sure before changing anything.

The test should set up a Fixed block at 100 along one axis and a Free ball at the origin, and first show no near pair. Then it moves the block to the origin, doubles its scale along that same axis in both state and new_state, calls Check_Placements, and expects exactly one pair. It should loop over all three unit axes and print the axis's y and z in the message, so a failure shows which axis went wrong. Setting both states keeps the body still, so this exercises the still-body path and not motion.